When this copy of the app saves its own catalogue edits, the next check for changes on disk sees the new file stamps and reloads the whole catalogue, even though the lists already show those edits. It should reload only when another copy changed the files. Needless reloads waste work and fire the data-reloaded notification for no reason.

Right now reloadChangedCatalogue compares the category and item file stamps with those saved in disk_. When they differ, and MoveBox is not visible, it stores the new stamps, remembers the current selection in CatList and StdList, and calls catalogue.LoadCategoryList(). The stamps cannot tell this copy's own writes apart from another copy's writes, so a local edit leads to a full reload. The catalogue keeps its own count, changes(), which probably goes up with each command this copy runs. I store that count in DiskState next to the stamps when keepInStepWithDisk sets them. In reloadChangedCatalogue, after updating the stamps, if the count has moved I take the new value and return false without loading. After a real LoadCategoryList I store the count again, because loading may bump it.

One edge case needs a look. If this copy and another copy both write before the check, the other copy's edit is skipped until the stamps move again. I accept that for now. The shared-folder test should check that notice() after the copy's own changes does not fire onDataReloadedFromDisk, and that a change made by copy b still reloads and keeps the selection.